Plain reads and writes through a single selector spend their time in the general selector walk, even when the shape is fixed when the code is parsed. Examples are member access, single-index array access, simple method calls and binary operands built from such leaves. This slows hot loops. The executor should take cheap paths for these fixed shapes while giving the same results and errors as before.

The parser already stamps each leaf with its `plain` kind via PlainKindOf when it copies the selectors. For each binary node it computes `depth` from the operands and nothing else. The executor therefore has no fast way to know that a leaf is `v.name`, `v[i]` or `v.name(args)`. It has to walk the selectors every time. The node now carries a `select` field. I fill it at build time: SelectShapeOf at the point where the leaf's selectors are copied, and BinaryShapeOf where the binary node's depth is set. The executor then only tests one byte.

Order matters. A leaf's shape needs its argument expressions' `plain` already set, and those are built earlier. BinaryShapeOf reads the operands' `select`, so the operands have to be finished first, and they are. Every other leaf keeps kSelectNone. Tests should cover `a[i] = v` with an out-of-range or non-Integer index, and `r.name = v` before the field number is cached, since both must fall back to the general path.